When a GEDCOM import fails, the "GEDCOM import failed" message box currently appears while the wait cursor is still showing and the import dialog's OK button is still disabled. The user sees a busy hourglass over an error they need to dismiss. The failure message should appear with the normal arrow cursor and with OK already usable.

Separately, the import dialog should open centred on the screen rather than wherever its parent window happens to be.

Today Button1Click sets the wait override cursor and then calls ImportGedcomFile. It only restores the cursor, clears reading_ and enables OK after that call returns. On failure, the reader calls user.Beep() and then prompts.Error(...) from inside that call, so the message box is modal while the dialog is still in its busy state. The reader needs to tell the dialog it has failed before it shows the error. So I am adding a ReadingFailed hook to the user interface, with an empty default, and calling it before Beep and Error. The dialog overrides it to leave its busy state.

Because Button1Click also tidies up after the import returns, the cursor would otherwise be restored twice. I am tracking it with busyCursor_ and putting the cleanup in a single endReading that is safe to call again. When no file is chosen, the cursor was never set, and endReading must not pop it. The export command has the same problem with write errors and gets a similar guard. For centring, I move the frame to the centre of availableGeometry in showEvent, before the base class runs, so the parent does not decide the position.

Tests should check two things. From inside Message on a corrupt file, OK must be enabled and no override cursor must be set, and none must be left afterwards. The dialog's frame centre must match the screen centre even when the parent sits near the corner of the screen.